Loading an operator image reads the operator's DSP address, registered size and load destination straight from its record without taking its mutex. A second registration of the same operator can change these fields at that moment, so a load may check one size and write to a different place. Each load should work from one consistent view of where the operator is.

At present the header declares only rt_operator_load_dst, which picks share_addr on a device of type 2 and dev_addr otherwise, and it takes no lock. LoadOperator reads op->image_size for its size check and op->op_addr for its log. LoadRequest then fills the ioctl's op_addr and dst with separate reads. A registration that runs again under the operator's mutex can change any of these fields between those reads. Adding a lock inside rt_operator_load_dst alone would not fix this, because the other fields would still be read outside it.

So I am replacing it with a single call that locks op->mutex once and copies op_addr, image_size, dev_addr and the chosen destination into a small value struct. Every caller then uses that one copy. LoadRequest takes the struct as an argument instead of reading the record again. CreateOperator, LoadProgram and the test helper switch to the new call. Other users of the old name still need a look. A test should check that the destination still falls inside the expected zone and matches where the image actually lands.